Printing from the rich text pane has no automated coverage. Its test file holds nothing but the gtest include, so a broken print job only shows up when a teacher prints a worksheet. We need tests that print the pane the way a real printer would and then check the output. The job should carry the chosen title and have the right number of pages. Every line should appear exactly once and in order. The chosen paper size should be honoured, and stale copy or range settings left by the dialog should be ignored. An empty pane and an oversized line should both be handled sensibly. A printer that cannot be opened should raise the French error teachers already know.

Right now this test file contains only the gtest include, so nothing exercises `TRxRichEdit::print`. Apart from `LoadStream`, the pane's tests from the shared `TextDocumentProbe` helper look at the document model, not at what lands on paper. Pagination, the job title and printer state are all unchecked. Those are the parts most likely to break without anyone noticing: an off-by-one in the page loop either drops a line or repeats one, and nothing in the model would show it.

I want to test real output, not a mock paint device. So I'll point a `QPrinter` in `HighResolution` mode at a PDF file in a `QTemporaryDir` and read the result back with poppler's `pdfinfo` and `pdftotext -layout`. That tests exactly what a printer would receive, including the document title. The cost is an outside dependency. If the tool isn't on the path, the helper calls `ADD_FAILURE`, names `scripts/test` as what installs poppler-utils, and returns an empty string. It also waits up to 60000 ms for the process, so a hung tool can't stall the suite forever.

I don't want to hard-code a page count, because font metrics differ between machines. Instead the first test measures its expectation from the pane itself. It builds a full-page rectangle in twips (width and height times 1440 over the logical DPI) and calls `formatRange` from position 0 until it returns nothing or reaches `textLength()`, then calls `releaseFormatRange`. The PDF must have that many pages, at least 3 for 150 numbered lines. Each page must be non-empty, and the `Ligne(\d+) texte` numbers must run from 1001 up without gaps, ending at 1150. That one check pins both "no line lost or doubled" and "each page starts where the last ended". The title is "Corrigé", so the accented title must also survive into the PDF metadata.

The edge cases each get their own test. For paper size, printing the same text on A3 must use fewer pages than on A4, and `pdfinfo` must report 842 x 1191 points. For the dialog state, a printer left with copy count 3 and page range 2 to 2 must come back at 1 and `AllPages`, and its output must have the same page count as a clean print. An empty pane must still produce one page with no text, titled as asked.

A single line at `\fs3276` fits no page. If the page loop is careless it never advances, so the test expects the job to stop after one page that still contains "avant". Finally, an output path inside a folder that doesn't exist must raise `PlatformError` with "Imprimante sélectionnée incorrecte".

These tests depend on the pane offering `print(printer, title)`, `formatRange`, `releaseFormatRange` and `textLength`. Their behaviour on giant lines and on printer state still needs a look in the implementation. The new test file probably also has to be registered in the test build alongside the other pane tests that use the same probe helper.